On X11, the application already keeps keyboard focus off its hidden windows, but a window that is blocked by a modal dialog can still take keyboard focus. Typing then goes to a window that cannot respond. Keyboard focus should stay off both hidden windows and windows blocked by a modal.

Right now runApplication calls keepKeyboardOffHiddenWindows once, right after applyAppearance and the ActiveWindowSync setup. The header for it is platform/desktop/X11HiddenWindowFocus.h. Going by the name, that helper only steers X11 keyboard focus away from windows that are not visible. A window sitting behind an application-modal dialog is still visible, so the window manager can hand it focus, and the keystrokes are lost. I'd rather widen the existing helper than add a second, parallel hook in runApplication. Both rules answer the same question of which windows may hold keyboard focus, and splitting them would risk the two fighting over focus. So I'm renaming the header to X11WindowFocus.h and the function to keepKeyboardOffHiddenAndBlockedWindows, which means the implementation file and any build listing need updating too. On non-X11 platforms it should probably stay a no-op, but I still need to check that.

Edge cases: a modal that closes should give focus back to the window underneath. Nested modals should leave only the topmost one focusable. A hidden window that is also blocked should not be handled twice. A test should pin down that while a modal is open, the parent never keeps keyboard focus, and that the hidden-window behaviour stays the same as before.